The "Submit to Quarn" archive box on the save form keeps its tick from one export to the next. A later, ordinary export can then send files to the archive that the user never meant to submit. Each export should start with the box in a known state, ticked only for the archive's own export.

Today DownloadandSave calls SaveDlg->StartExport with only the description. StartExport sets QuarnDescEdt and handles the zip name, but it never touches QuarnBox. Whatever the user ticked last time is still there when the form opens again. The tab-save path through SaveTabThroughDialog has the same flaw. I don't want to clear the box in some scattered place, so I'll give StartExport a three-way start state: Submit, Clear, or Unavailable. StartExport then sets the tick and the enabled state every time and calls QuarnBoxClick so the dependent controls follow. DownloadandSave gets an Archive parameter that defaults to false and passes Submit or Clear.

Tab saves submit nothing, so SaveAsFile and SaveTabThroughDialog pass Unavailable there, which disables the box, unless Archive is set. The defaults keep the existing call sites compiling. The archive's own entry points probably still need a look so they pass true. A test should cover a run of exports: tick the box, export, and check that the next normal export opens with it unticked. It should also check that a tab save shows the box disabled.